The generated window-icon source only gives the icon's RGBA bytes. The desktop device has no way to learn the icon's side length from it, so it must hard-code a matching size. The generated file should carry the size alongside the pixels, so the two cannot drift apart.

Right now write_window_icon_source emits a header comment naming WINDOW_ICON_SIZE. It then emits an extern declaration and a definition of window_icon_rgba, sized from icon.bytes.size(). The dimension appears only in that comment, so whatever code sets the window icon has to supply the width and height on its own. If WINDOW_ICON_SIZE changes, the consumer silently reads the wrong geometry. I'll emit a const int window_icon_size set to WINDOW_ICON_SIZE, using the same extern-then-define pattern as the array so it gets external linkage despite being const. The consumer could derive the side from the array length by taking the square root of a quarter of it, but that is indirect.

The header comment describing the function needs updating to mention the new symbol. The desktop device's loader probably should switch to this value and drop any hard-coded size; that still needs a look. A test should generate the file and check that window_icon_size matches WINDOW_ICON_SIZE. It should also check that the array length equals size squared times four.